Four hardening gaps need closing, each pinned by a test. The log file protokoll.txt must stay below 4 MB under a steady stream of lines, such as refused strangers, by starting over with a line that says so, without losing the newest lines. A chat message must fail within its time limit even when a stuck write holds the connection, and a failed message must never be sent later or enter the history. After a held-up write, status pushes must not arrive in a burst. When the process runs out of descriptors, accepting must pause, log once, and go on afterwards.

The agent already keeps an in-memory log ring and mirrors lines into protokoll.txt under its state folder. Nothing I rely on bounds that file. Strangers knocking at the port keep producing lines, so the file grows with them. What I want is a size check at write time: once the file would pass 4 MB, it starts over, and its first line reads "Protokoll neu begonnen: die Datei hatte 4 MB erreicht." The ring stays as it is. The test writes 60000 lines of about a hundred bytes each and then checks several things: the size stays at or under 4u << 20, the first line after the time prefix is that notice, the line numbers that follow run without gaps up to the last one, more than 1000 lines survive, and the ring's last entry is the final line. The substr(8) assumes the existing time prefix width, which is worth a check.

Writes to a session are serialized by its write lock, wmu. The Timing value frameWrite is the budget for one frame. My guess is that today the budget covers only the socket write. If a status push or relay write is stuck on a full connection, SendChat probably waits for the lock with no deadline. It may then send the text long after the caller has given up, or record it in the chat history anyway. The fix is for one deadline to cover both the lock wait and the write. The message enters the history only after the write succeeds. When the lock cannot be had in time, the call returns ErrNichtVerbunden and nothing is written.

To test this without a slow peer, I give AgentTestPeer a helper that co_spawns onto the agent's io. It takes currentSession()->wmu, signals through a promise, holds the lock for a chosen time, and then records when it let go. With frameWrite at 600ms and a hold of 1800ms, SendChat must return in under 1500ms. After the release, a ping/pong round must show that no 'C' frame went out, and Status().Chat must be empty. A 200ms hold must still let the message through exactly once.

The status pusher probably runs on a fixed schedule. After a long stall it likely fires every missed tick back to back. I want the schedule measured from the last push, or missed ticks dropped. The test holds the lock for ten periods of 100ms. It then records the 'S' frames that arrive after the release, for eight periods. It requires at least three frames, gaps of at least half a period between them, and no more than ten frames.

For intake, the accept loop probably treats every error alike. It either ends or spins and logs on every failure. I would rather classify errors as temporary by matching their text against the system's own messages for no_descriptors, no_buffer_space, no_memory, connection_aborted and too_many_files_open_in_system. This has to be text matching because the tsnet node reports errors from Go as lower-case text. On a temporary error the loop backs off and retries, and it logs once per run of failures. The test opens three client sockets before it exhausts descriptors with DescriptorsUsedUp. That helper may still need adding to the test support. The test expects exactly one "Neue Verbindung kann gerade nicht angenommen werden" line, and it expects every waiting connection to be served once room returns.

This file also gains the includes for co_spawn, detached, steady_timer and future that the helper needs. Timing will need frameWrite and statusEvery to be settable from the test, if they are not already.